The agent's user-facing error messages are built by concatenating string literals inline at each call site. This covers the failures for copying an archived file, recording it in the archive record, and writing the record. That scatters the wording across the code and makes it hard to review, keep consistent, or translate. These messages should come from one shared catalogue of texts, with their meaning unchanged.

Today copyFailure, recordFailure and recordWriteFailure each build their message with std::string concatenation. Examples are "Error copying file " + source + " to " + archivedName + ". " + systemText(error), and the same pattern for recording and record-writing failures. Other parts of the agent already use formatText with printf-style formats, and some of those formats are being lifted into named constants. So I'm moving these three onto the same footing. Each becomes formatText with a named format from the agent's texts header, and I pass the source path, archived name, record path and systemText(error) as C strings. Result::system keeps the same error code. archivedNameTooLong I leave as it is here.

The format arguments must be C strings, so the std::string values need .c_str(). That includes the temporary from systemText, which lives until the full expression ends, so that is fine. The main risk is a mismatch between the number or order of %s placeholders and the arguments. A test should check that each failure's text still names the source, the archived name or record, and the system reason, in the same order as before. I also want to confirm that the new formats reproduce the old wording, including the ". " before the reason.